When the application closes, or its input ends in stdio mode, while a Yahoo chart request is waiting on a slow or silent price service, that request runs until its own time limit expires. A split check over several symbols can therefore keep the process alive for a long time after the user has asked it to quit. Chart requests should stop promptly once the application is closing. They should also report the reason plainly, "the application is closing", and not a generic failure. Nothing half-fetched should be stored.

Right now ask_yahoo_chart builds a curl handle from ChartServiceConfig, sets the body-size cap and the error buffer, and performs the request. Only the server answering or curl's own timeouts can end it early. The command table builds every config with ChartServiceConfig::with_base_url, so nothing about shutdown reaches the request. A command that checks many symbols against a service that holds the connection waits out each request's limit in turn. Closing stdin therefore does not end the process quickly.

The table already has access to a closing flag on the context. I plan to give the config an optional pointer to an atomic<bool>, called abandon, and fill it in one helper in the table so every chart-using command gets it. Inside the request there are two points to cover. First, a request that has not started yet should not open a connection at all, so I check the flag before anything else and return the "unanswered" outcome with kRequestFailed plus an abandoned message and no_answer_sentence("the application is closing"). Second, a transfer already in flight needs curl's transfer-info callback. It runs often while data flows and roughly once a second when nothing arrives, and returning non-zero aborts the transfer with CURLE_ABORTED_BY_CALLBACK. For the callback to fire I also have to set NOPROGRESS to 0. I only install the callback when a flag pointer is present, so callers without one keep today's behaviour. An alternative would be lowering timeouts at shutdown, but a handle's options cannot be changed mid-perform, so polling the flag is the practical route.

I map CURLE_ABORTED_BY_CALLBACK to the same closing outcome. That check goes after the oversized-body check and before the generic rc != CURLE_OK branch, so the errbuf text never reaches the user. The flag is read with a plain load, and a one-second lag is fine for shutdown.

The stdio harness test that sends many requests now has to accept either "connection refused" or "the application is closing" for the failing ids. A new test should run a split check against a fake chart server in hold mode, close the input, and then pin down three things: the process exits within a few seconds, every symbol is reported unanswered with nothing stored, and a write sent before the close still completes.